Double-clicking a flag verb today just pastes the raw "flag*" placeholder into the line, so the user has to work out the numeric flag value by hand. I want a calculator in the left pane where the 32 flag positions can be ticked and the completed value written into the line. A line containing "Get" should open nothing and insert nothing.

Right now TVDblClick takes the first block of RE2 as flagLine, hides LB1, and always calls ReplaceSelection with a space plus that line. A flag argument ends up in RE1 as a literal "flag*" placeholder. I'll add a check list and an OK button under the tree in the left pane. CreateFlagPanel is called right after TV is added to leftLayout, so the panel sits below the tree. In TVDblClick, any line containing "flag*" goes to SortFlag and returns without inserting. Writing the line waits for FlagOKClick. Every other line first hides the calculator, so a stale panel isn't left open, and then inserts as before.

The "Get" case needs care. SortFlag returns false for it and changes nothing, but TVDblClick still returns early, so nothing is inserted. That matches the comment. The state logic lives in TFlagCalc under core, and the CLI "flags" command reuses it. Tests should pin down three things: "flag*" lines open the calculator, "Get" lines neither open it nor insert, and plain lines still insert and close it.